The reports query needs values that only the program can compute, used inside SQL expressions. Today the database wrapper can't register such functions, so that logic can't run in a statement. Program-defined SQL functions should be registrable, replaceable and removable.

The Db class already hooks program code into SQLite through the Jet collation, but there is no equivalent for scalar functions. Callers could reach `handle()` and call `sqlite3_create_function_v2` themselves. That would spread the C API, the `sqlite3_value` conversions and ownership of the callable across the code base. So I want one `createFunction` on Db that takes a `std::function` over a `QVariantList`. It heap-allocates the callable as user data and gives SQLite a destructor callback, so replacing or removing a function frees the old one. An empty function removes the name and argument count.

I mark it deterministic because these functions are documented as pure, which lets SQLite optimise. Edge cases:
- An invalid or null result becomes SQL NULL.
- Bool, Int and LongLong map to int64, and Double to double; everything else goes out as text.
- A `std::exception` thrown by the function must not unwind through SQLite. It becomes `sqlite3_result_error` with its message.
- A closed connection, or a nonzero return code, goes through `raise()`.

Tests should pin down:
- Each argument type arrives correctly.
- The return mappings and NULL handling work.
- An exception surfaces as a statement error carrying its text.
- Re-registering the same name replaces the function.
- After removal, a query that uses the function fails.